When a qubit's line has no two-qubit gates, the one-qubit reduction pass leaves that line exactly as it was. Runs that should cancel or merge, such as H followed by H, or two rotations that add up to a full turn, stay in the circuit. Such lines should be reduced like any other, on every description, without changing the circuit's unitary.

In both reduce_line_literal and reduce_lines, the stages run inside a loop bounded by std::min(n2, 4), where n2 is num_2Q_gate of the line. When n2 is zero the loop never runs. Only a repetition's result can be kept against cost_best, so whatever simplify did beforehand is never compared or accepted, and the line is written back as it came. That is why `H`, `H` alone on a line survives. The bound was meant to scale the repetitions with the number of two-qubit records, but it forgot the case where there are none. I want at least one repetition, so the bound becomes max(1, min(n2, 4)). Lines with one or more two-qubit records keep exactly the count they have today.

I'll put this in one small helper, line_repetitions, and use it in both loops, so the literal reference and the real pass cannot drift apart. The comment should explain why the floor is needed. A zero-two-qubit line still goes through the same prev/cost comparison, so a worse result is still rejected. The existing test that asserts such a line is unchanged is now wrong. It should become a parametrised test over every PMD: RZ(3) then RZ(5) on one line reduces to an empty body (RZ(8) is −I, with the phase absorbed), RX(2) then RX(1) merges to one gate, and the unitary is compared exactly before and after.